When a program here dies with a fatal error and standard error is not a terminal, for example redirected or captured by a supervisor without the stderr option, nothing explains the failure there. On a terminal, the critical log lines are hidden. The reason should always reach standard error, exactly once.

Today `reportFatalToTerminal` returns at once unless `isatty` says stderr is a terminal. On a terminal it removes the `ConsoleSink` under `switchMutex` and prints "<program>: <reason>". The handler's critical lines, stack trace included, then go only to the event log and the file. So the one case with no console at all gets no message on stderr. The terminal case loses the detailed line.

I want to key on the sink, not the tty. If `sharedSink()` already contains a `ConsoleSink`, the handler's critical line will carry the reason, so printing it again would duplicate it. Otherwise I print the short line. Keeping the tty check and only widening it would double the output for a pipe given the stderr option. Since the sink is no longer swapped, the lock goes. I should still check that `contains` is safe to call without it.

The new name says what the function does, so both top-level handlers switch to `reportFatalWithoutConsole`, and the header comment changes too. A test should pin two things. With no console sink, exactly one "<program>: <reason>" line appears on stderr. With a console sink, nothing extra is written. The empty `programName` path still needs a look.